When a fax result comes back carrying many returned files under the same name, saving them gets very slow: each new file re-checks every numbered name already taken, so thousands of files named "p.tif" take about a minute. Saving should stay quick however many files share a name, still never overwrite an existing file or its sidecar, and keep numbering them in order.

Today writeNewFile takes a folder, a name, the bytes and an optional sidecar suffix, and on a collision tries "fax-1.tif", "fax-2.tif" and so on until it finds a number whose file and sidecar are both free. It keeps no state between calls, so the Nth file under one name probes about N names before it writes. That makes a run of files quadratic in probes, and that is the cause of the slowdown. The numbering scheme itself is fine. I want to keep it and only stop repeating the search.

I'll turn the free function into a NewFileWriter that owns the folder and sidecar suffix and keeps an unordered_map from name to the last number it handed out. The next probe then starts just past that number. A real probe still runs each time, so files that appear behind the writer's back are still skipped and never overwritten, and the scan stays correct. I prefer this over listing the folder once, which would go stale. Callers have to keep one writer alive across calls. ReceiveMode probably gains a recvFiles_ member built with the receive path and ".inf", and whatever saves returned conversion files likely needs the same kind of change. A test should send kMaxReturnedFiles copies of "p.tif" and check the time bound, the order "p.tif, p-1.tif, p-2.tif", the last name "p-9999.tif", and that every file is written.